Two lines in the surface drawing tests are far too long. One is the assertion-failure message in the helper that checks every drawn pixel is marked. The other is the argument vector built for `Builtin_drawsurfaceex` in the tint-and-shade test. Both run past the line width the rest of the file keeps to, so the code is hard to read and to review. The unnamed `-1` in that vector is easy to misread. The wanted result is the same tests, with the same behaviour, laid out within the width limit, with that `-1` made clear.

The helper walks every pixel of the drawn rectangle and returns `::testing::AssertionFailure()` with the coordinates as soon as one is outside every mark. That return statement fits on one line today only by going well past the width limit. In `DrawSurfaceExTintsAndShadesEveryDrawnPixelByTheRule`, the vector of doubles pushed before `Builtin_drawsurfaceex()` is wrapped into three dense lines. Those lines hide the position of each argument, and the third is also very long. Nothing is broken in behaviour. This is purely about readability, and probably about keeping the file consistent with the project's formatter.

For the assertion, I break after `AssertionFailure()` and start the continuation with the streaming operator, indented under the call. The message text stays byte-for-byte identical. For the vector, I could repack it into several shorter lines. One element per line is what a formatter produces once a braced list overflows, though, and it makes each positional argument easy to count. That matters here because the builtin takes a long fixed list: handle, subimage, position, size, region origin, region size, degrees, alpha, the three colouring values, offsets, mirror, and trailing zeros.

The `-1` sits in the alpha slot. I add a short trailing comment naming it as alpha so a reader does not take it for a colour key or a sentinel. The element count and order must stay exactly the same, 24 values, or the builtin would read the wrong stack slots. No other code needs to change. The existing tests are the check: they should pass unchanged, because no values or messages differ.